Saving a series as a package blocks the interface while the pictures are copied, and the dialog's sample name always uses one assumed extension, not the one the first picture will really get. Copies should run off the UI thread, and the sample name should show the real extension.

SaveSeriesAsPackage fills the saving dialog with a time-stamped AddPath, the picture count and the longest extension, then hands the series to SavePackage with whatever services the caller passed. Right now the copies run on the calling thread, so a large series freezes the window. SavePackage is being reworked to take an offload hook in TSaveServices and run copies on a worker while the caller waits in its event loop. When that hook is left empty here, nothing is offloaded. So after the dialog is accepted I fill in services.offload with RunOffUiThread, but only if the caller set nothing. That way tests and the benchmark can still pass their own hook. I don't fill it in before exec, because a cancelled dialog never saves.

The dialog also needs each picture's extension, in series order, so it can show the one the "Begin from:" picture gets. I clear PictureExtensions first, so a dialog reused between saves doesn't keep old entries. Then I append platform::ExtensionPart for each path. LongestExtension stays, because the path-limit check still needs it. A test should save after the medium is gone and check each file matches its original bytes with no questions asked.